When a saved countdown holds an absurdly large font size for the event caption, the event date or the time-left boxes, the viewer cuts the size down to the largest font size it allows. That text is still far too large to read, and the window looks broken. Instead, any of these texts whose stored size would come out larger than the largest allowed should be shown at the size a new countdown uses for that text, scaled to the screen. Sizes within range, and zero or negative sizes, should behave as they do now.

Today `WindowRange::fontSize(stored, kAvg)` multiplies the stored size by `kAvg`. It returns 0 when the result is not positive, and otherwise returns the smaller of the result and `kLargestFontPoints`. In this file, `applyEventCaption`, `applyEventDate` and `applyTimeLeftBoxes` pass their stored sizes straight through it. So a damaged or hostile countdown file with a huge size still gives the largest allowed font. The clamp stops a crash, but the caption or date still overflows its panel and can't be read. The cap is the wrong fallback: once a stored size is out of range it carries no useful meaning.

I'll give `fontSize` a third argument, the stored size a new countdown would have for that text. When the scaled size exceeds `kLargestFontPoints`, the function scales this usable size by `kAvg` instead. This file then needs usable sizes beside `kUsableWidthPixels` and `kUsableHeightPixels`: 10 points for the event caption, and 8 points shared by the event date and the time-left boxes. I'll keep these next to the window's usable size, because they describe the same "new countdown" defaults. Clamping to some smaller fixed cap would be simpler, but it would still be arbitrary per text. The new-countdown sizes are what a user would actually see on a fresh window.

Edge cases. A size exactly at the largest is not "larger", so it stays as it is. A non-positive result still returns 0, which leaves the panel its own font size. NaN fails the `>` test and then fails `!(onScreen > 0)`, so it also gives 0. If `kAvg` is large enough to push even the usable size past the cap, the final `std::min` still holds it at `kLargestFontPoints`. The header comment has to describe the new rule, and every other caller of `fontSize` probably needs its own usable size, so I still need to search for them.

The viewer test that feeds in a bad value should now check that the event date comes out at most the new-countdown date size times the screen factor, not just below some loose bound. A unit test on `fontSize` itself should cover in-range sizes, the replacement when the scaled size is over the cap, and zero, negative and NaN inputs.